The pipe test that checks when WaitReadable ends also checks its time limit on the platform clock. That duplicates what the manual clock's own tests already cover and makes this test longer and harder to read. The pipe test should cover only the pipe's own causes: bytes arriving, or either end closing. The time-limit behaviour should stay covered once, in the clock tests.

Today the WaitReadable test starts with a limited wait. It uses waitOnThread, waits for one timed waiter on the ManualClock, advances 249, and expects the thread to still be waiting (Wait(0) returns WAIT_TIMEOUT). It then advances 1 more and expects the wait to have ended with WAIT_TIMEOUT. Only after that does it move on to bytes and closes. Ending a wait when the clock passes its limit is clock behaviour, not pipe behaviour. I want that pinned down in one place. So I'm dropping the limit section here and pointing to ManualClockTest.AdvanceEndsExactlyTheWaitsWhoseLimitItPasses in a comment above the test. I still need to check that the clock test really covers the exact boundary, both the "one tick short" and the "at the limit" cases, before removing this copy.

The test's name no longer matches what it checks, so I rename it to WaitReadableEndsOnBytesOrOnEitherClose. The result atomic was first created in the removed section and reused afterwards, so its declaration moves down to the bytes section. The rest stays as it is: the bytes case runs without the clock moving, and each wait still waits for its timed waiter before acting. The two close cases that follow remain unchanged.